The engine only accepts sample rates from 22.05 kHz to 192 kHz and silently clamps anything else. We need it to play correctly from 8 kHz up to 384 kHz, and to refuse rates outside that span rather than pretend to run at a different one. Today, low rates make some loop filters unstable and the top notes' loops too short. The self-bend and the envelope's growth were tuned in per-sample terms for 44.1 kHz, so they sound different at other rates. A rate change during a note also leaves that note's old coefficients in place. Output at 44.1 kHz should stay as it is.

Several parts of the voice code carry 44.1 kHz assumptions. The loop, comb and mode-B buffers are sized for the lowest note at 192 kHz. Reaching 384 kHz means enlarging them: 32768 for the loop and comb, and 65536 for mode B. I'm moving the rate bounds here as well, with kMinimumRate at 8000 and kMaximumRate at 384000, so that the buffer sizing and the accepted range sit side by side. The engine's setSampleRate then returns early for anything outside the range instead of clamping.

The filters are the biggest risk. The loop's one-pole low-passes use fixed cutoffs: 3900 Hz, brightness + 950 to + 992, and the noise cutoff up to 6500 Hz. The step's coefficient is angular * cutoff. Once it passes 2 the filter runs away, and above 1 it rings. At 8 kHz a 3900 Hz cutoff is already far past that point. I'll add highestCutoff = rate / 6.28319 to VoiceRates, which is where the coefficient is exactly 1 and the filter just passes its input. heldCutoff clamps the fixed 3900 to it. tuneString caps noiseCutoff at it after the 6500 cap. It also produces a separate filterBrightness, held so that F + 992 stays under the limit. I keep brightness itself unchanged because other code probably reads it for purposes other than these filters. At 44.1 kHz the limit is about 7 kHz, and nothing reaches it: 3900, 6500 and the rate / 8 brightness cap plus 992 are all below. So the sound at that rate should not move.

Two behaviours are defined in samples. The self-bend shortens loop A by a sample count, so I scale it by bendScale = rate / 44100. The envelope grows by D * 1e-7 per sample. D scales with rate, and the step count per second does too, so the per-second growth goes as (rate / 44100)^2; growthScale undoes that. Even so, the lowest notes at some rates could grow faster than the 400 ms release shrinks, and the level would climb without end. envelopeGrowth caps the growth at 0.98 * (1 - release). Notes that already decayed should be unaffected. I write the comparison as !(growth <= most) so that a NaN also falls to the cap.

At low rates a note near half the rate gives a lengthUnit below 1. That loop is shorter than the cubic read's reach and feeds back more than it takes in, so I floor lengthUnit at 1. At 44.1 kHz every note's unit is already longer than that.

Other places have to follow. Both StringVoice and VoiceBank have to remember the frequency and note they were given, and re-derive them on a real rate change. That re-derivation must not touch the loop gain, which a damped note-off may have lowered, so setFrequency splits into itself plus a derive step. Both voice paths also have to replace the literal 3900 and brightness in the filter steps with lowCut_ and filterBrightness_, and reset must seed envelopeGrowth through the same helper. The engine's tail detection probably depends on loop length, which now varies much more with rate. That is why quietSpan gets measured from the voices' units.

Tests should run every note at 8 kHz and at 384 kHz and check that the output stays finite and bounded. They should confirm that lengthUnit never drops below 1 and that every cutoff passed to the filters stays at or under rate / 6.28319. At 44.1 kHz, bendScale and growthScale should be 1 and filterBrightness should equal brightness. Rates of 7999 and 384001 must be rejected, and changing the rate mid-note should give the same coefficients as starting that note at the new rate, apart from the loop gain.